The main-window tests cannot drive the container creation dialog. When a test triggers the window's Create command, the dialog opens modally, and nothing lets the test fill it in or act on it. That leaves the create flow from the window untested. A reusable way is wanted to run Create and interact with the dialog once it appears.

The test helper file already has a ModalWatcher. It polls the top-level windows, records each modal's title, and rejects any QDialog it finds. That is fine for dismissing unexpected dialogs, but it throws away the one dialog a create test cares about. CTarnwickDlg::OnCreateContainer probably runs the CDlgCreateResizeCIF dialog modally. Control therefore never returns to the test while the dialog is open, so the test needs a timer that fires inside that nested loop.

I'll add a free function next to ModalWatcher. It takes a std::function that receives the dialog. A 10 ms QTimer scans QApplication::topLevelWidgets() for a visible CDlgCreateResizeCIF and hands it to the callback. A `driven` flag guards it so the callback runs only once. If the callback leaves the dialog open, the function rejects it, so the modal loop always ends. After OnCreateContainer returns, I process pending events, stop the timer, and EXPECT_TRUE(driven) to catch the dialog never appearing. The header needs <functional> and a forward declaration of CDlgCreateResizeCIF. The source needs the dialog's real include so the qobject_cast compiles.